Dates and yes/no answers always come out in English: month names are English, and answers take N and Y, even when a language resource is loaded. From start-up on, they should follow the catalogue in use, so that a Spanish app shows "Ene" and accepts "s".

Item 0 of the run-time parameter group holds the date message: answer letters and words, month names and date templates. Nothing ever fills it. Until it is filled, the date writer and the logical-field code fall back to English names and N/Y, whatever the language. The catalogue already carries this text as message 19, and Message() returns the loaded language resource's version when there is one. So the fix is a small loader that stores Message(19) into item 0 through SetRunParam. I take a pool mark and release it around the call because Message() may build a temporary. Probably SetRunParam refuses an error value with its own code, so a failing lookup comes back as an error.

I call it from two places. StartUpSettings runs it first, before any date or box is shown. The script host's main runs it right after SystemVarsInit and reports a failure the same way. The start-up header comment should list this step.

One test checks that the built-in message starts with "NS;" and that a loaded resource's message 19 replaces it. Another checks that, after start-up, WriteDate gives Spanish month names, a logical field displays "SI", and the field takes "s".